Text drawing breaks once a document's image grows taller than 32767 pixels. The text editor works out port rectangles in 32 bits, which covers erases, the update ground, caret and selection inversion, and frames. Each of these is then narrowed to a 16-bit rectangle before it reaches the port. Far down a long document, the erase, the invert or the frame lands on the wrong pixels or on none at all, so the caret, the selection and freshly painted text go wrong. Every one of them should reach the pixels its 32-bit coordinates name.

Right now InvertArea, FrameArea, TextEraseRect and the ground erase in Draw all follow one pattern. They take a RectL that ToPortRect has already computed, copy it into a 16-bit Rect with KxSetRect, and pass that to InvertRect, FrameRect or EraseRect. The header comment says rectangles reach the port the way the coordinate code computes them, so that erasing, drawing and inverting meet exactly. Narrowing breaks that promise. Under an origin past 32767, the clamped Rect sits off the surface, while text drawn through the toolkit still lands where it should.

The toolkit now has 32-bit shape calls: KxEraseRectL, KxInvertRectL, KxFrameRectL and KxPaintRectL. They take the RectL as it is and fill the pixels it names. I'm replacing each narrow-and-call sequence here with the matching L call, and I'm updating the header comment to say the rectangles arrive in 32 bits. I could instead clip each rectangle to the 16-bit range first, but that still goes wrong once the origin itself is past 32767, so passing the full rectangle is the right fix. The early returns in InvertArea and TextEraseRect for a missing port or an empty rectangle stay as they are. FrameArea keeps its patXor pen mode, so framing twice still removes the frame. The surrounding StKxPortSaver and clip scope are also unchanged.

The same narrowing appears in the extended editor's guide and paper painting, the mark list view, the net and frame helpers, and the scaled toolkit wrappers. Those all move to the L calls together with this file. A drawing test should set an origin around 40000 and check that each of paint, erase, invert, fill and frame hits the expected device pixels. It should also check that a narrowed 16-bit rectangle still draws nothing there, and that a 32-bit global-to-local conversion returns the point whole.